The tests for removing an add-on's sections from the scenery library miss two cases that real libraries can hit. One is a section that straddles the edge of the remover's 64 KiB read blocks. The other is a folder line longer than 128 columns: it is still the add-on's own line when only blanks follow, but not when other text does. Both should be pinned down. The killed-at-any-moment removal test also needs fixing: when its comparison fails on large libraries, the report takes longer than the test is allowed to run. A failure should be reported quickly and stop that test.

The remover reads the library in 64 KiB blocks. The table-driven removal test only uses short libraries, so no section ever crosses a block boundary. I want a case whose user text runs up to 20 bytes before the first block edge. I fill it with one line of ';', sized from user.size(), so that the add-on's section starts there and runs across the edge. The remover must then leave exactly the user's text and the other add-on's section. I also want two cases for folder lines. The local folder path is padded with blanks until the line passes 128 columns. If only blanks follow, the whole section goes and only the user's part is left. If an "x" follows, the line is no longer the add-on's own, and the input must come back unchanged. The comment records the rule: only blanks may follow the first 128 columns. I still need to check that the remover implements exactly that rule, and does not, say, cut the line at 128 columns and ignore the rest.

In the kill test, every round compares the library read after Remove with the expected one using EXPECT_EQ. On a large library, a mismatch makes gtest print a diff of both strings. With EXPECT, it then keeps going and does the same in every later round, which would take longer than the test may. I compare with a plain == inside ASSERT_TRUE and tag the message with the kill index. That gives a short report, and the first failure ends the test. The two existence checks on the new-library file and the previous-backup file become ASSERT as well, so that a broken state does not cascade through further rounds.

Nothing else in this file needs to change. The printed kill counts stay as they are.